A memory printer context keeps only a bitmap of each finished page. That lets a test check that something was printed, but not what text was printed or where it sits. Tests need each page's texts, in drawing order and at their device positions, even when a mapping mode scales the coordinates.

The memory printer context already holds a recorder whose finished pages can be counted with GetPrintedPageCount. GetPrintedPage turns one page into a bitmap. Reading text back out of pixels is fragile. The recorder probably can keep, per page, the text strings with their device positions through PageTexts, so I expose those as a plain vector of string plus x and y. The return type is CString, not QString, so callers stay in the MFC-style vocabulary. The position is the top left of the line in device units. That means the map mode is already applied, and I need to confirm the recorder stores it that way. Text drawn before StartDoc should not appear on any page.

For a null dc, a context without a recorder, a negative index, or an index at or past the page count, I return an empty vector rather than failing. The test should cover several things. TextOut and DrawText should both land on the first page in the order they were drawn. Under MM_ANISOTROPIC the positions should be scaled: 10,20 becomes 20,60. An index past the last page should give an empty result.